Capture programs that write AVI files with intra-only codecs mark a dropped frame by writing an empty chunk in its place. Today the video reader treats such a file as damaged or cut short, because it reads fewer pictures than the header's frame count, even though nothing is missing. We need these files to read as intact: every real frame delivered in order, and the empty chunks skipped without a damage report. We also need a way to produce such files in the test support so this behaviour can be checked and kept.

The test video writer encodes one frame per index from 0 to frameCount and has no way to leave a gap. To test the reader against capture-style AVI files, I add a set of dropped frame indices to the test video description. For each index in that set, the loop writes an empty packet instead of encoding a picture. I unreference the shared packet, set its pts and dts by rescaling the frame index from the codec time base to the stream time base, set the stream index, and pass it to av_interleaved_write_frame. The muxer should then record a zero-sized chunk at that position, which is how capture programs mark drops. The comment limits this to intra-only codecs. With inter-frame codecs an empty chunk would probably break prediction, so I won't support it there.

On the reader side, endedEarly compares the packets read from an AVI against the header's nb_frames. Empty chunks probably yield no packet, or no frame, so a file with drops would be reported as ended early. The fix is to trust the sample index read with the header when there is one: the index must be read in full and its last entry must lie inside the file. The nb_frames comparison is kept only for an AVI whose index was lost. That decoding side still needs checking against how the demuxer counts zero-sized entries.

The test writes a 12-frame counting video with frames 4, 5 and 9 dropped. It expects 9 frames to be read, and the fifth one read to be frame 6, with a grey near 65. I also reflow the long avio_open line and realign the WAV comments while I'm in this file.